When the backpack holds no props, its panel shows an empty grid with nothing to explain it. It should show a line of text across the panel saying the backpack is empty, using the wording from the props catalogue file. The line should disappear once a prop arrives and come back when the last one goes.

Today DDZPackLayer builds its panel sprite and the prop tip the first time the pack is shown, and RefreshPropList rebuilds the cells from m_vcUserProp. Nothing covers the case where that list is empty. I'll create a label as a child of the panel on first show, read its words from the "prop_lable" section of kPropConfFile, and centre it on the panel. RefreshPropList will then set its visibility from m_vcUserProp.empty(). That function already runs after every add and delete, so this is the one spot that keeps the line in step. The header needs a forward declaration of cocos2d::Label, the member (null until first shown), and a getter so tests can reach it. The line is null until the panel exists, so RefreshPropList checks for null.

The panel frame has a title, which makes it taller than the grid. I'll anchor it so the grid rows stay centred on m_ptPackBg and the extra height grows upwards. A test should check several things. The line is visible after the pack opens, its text matches the catalogue entry, its parent is the panel, and it is no wider than the panel. Adding a prop should hide it and deleting that prop should show it again. The panel's bottom should sit 136 below m_ptPackBg.